When a video picture arrives after a VLCPlayerView has already been drawn, it should appear inside the view's own rectangle, wherever the view sits in the window. It must never end up at the window's origin. Nothing currently pins this down for a view nested inside an offset parent, so a placement mistake could slip by unnoticed. A regression test is wanted.

Today the view tests check that a frame reaches the view. That check counts red pixels over the top-left 640×360 of the grab, which only proves anything for a view placed near the origin. A picture that is drawn at window coordinates (0,0), rather than at the item's mapped scene position, would still pass such checks. The risky case is a frame that arrives after the first render. At that point the node is updated rather than created, and the geometry might not be recomputed for the item's scene transform.

I'll add a test that nests the view at x 10, y 20 inside an Item at 400,300. It first confirms that the initial grab has no red at all. Then it drives one frame through FakeDecoder on sharedSurface() and waits on frameDisplayed. After that the test asserts plenty of red inside the rectangle at 410,320 of size 320×180, and zero red above y 320 and left of x 410. Checking both exclusion bands is what catches a picture painted at the origin or only partly offset. The exact-zero checks rely on the test colour not appearing anywhere else in the scene.